The `log` and `registry` commands each build their own text line for a programming-log record, and the two copies have to be kept in step by hand. Both should print records in exactly the same layout, with the station added only for registry, and every field kept terminal-safe.

Today the log command has its own `text_line(const LogRecord&)`. The registry command has a `text_line(const RegistryEntry&)` that repeats the same concatenation with the station put in after the time. That covers time, operation, port, first capcode, outcome and message, the file only if it is set, "fw" only when there is firmware, the first 16 characters of the sha256, and the note in parentheses. Each copy then runs the result through `terminal_text`. Any change to the format now has to be made twice, and the two copies could drift apart. I will move one shared version into the log-support source, next to `open_run_log`, and declare it in the header. It takes a `std::string_view station` that defaults to empty, so the station is inserted only when one is given. The header therefore needs `<string_view>`.

A single function with an optional station fits better than having registry post-process the log line. Splicing the station in after the time would mean parsing a string that is already sanitised. The output for both commands should be byte-for-byte what it is now. Tests should pin down the exact layout in both forms, with and without station. They should also cover empty file and note, a missing firmware, and control characters in fields still being made terminal-safe.